The banner picture has its title "Lift Monitoring Station" and its subtitle line hard-coded inside the drawing function. Other code, tests included, cannot refer to the same wording. The banner texts should live in one shared place, so the picture and anything that checks or reuses them always agree.

Today BannerPicture paints two literal strings. The title is "Lift Monitoring Station". The subtitle is "64 lifts · 16 stations · live status, calls and faults", with each middle dot written as a \u00b7 escape inside a QStringLiteral. Any test that wants to check the banner, or other code that wants the same wording, has to copy those literals and can silently drift from them. I want the two texts to be named constants in a small header under pics. This file then includes the header, and a test can include it too; the painter test file probably starts including it as well.

I'll keep the constants as plain UTF-8 char strings and convert them with QString::fromUtf8 at the draw call. Plain char strings keep the header free of Qt. The catch is the middle dot: it has to be stored as UTF-8 bytes so fromUtf8 decodes it correctly. A test should pin that the subtitle comes back with U+00B7 intact and that both texts are non-empty.